The main window's title doesn't follow the active editor window. The goal is for it to read "Quillet - [title]" while an editor window is active, where the title is that window's own title, and plain "Quillet" when none is. It should stay right when windows are switched, closed or renumbered, when a document is renamed or modified, and when an editor window is maximised, which is when Qt rewrites the frame's title itself. Editor windows should also show a plain document icon in their title bars, not Qt's logo.

Today CreateChildFrame connects the document's titleChanged and modifiedChanged signals to a retitle lambda on the child frame. When a frame goes away it renumbers the remaining windows and refreshes the menu bar, and OnSubWindowActivated refreshes menus and status. Nothing sets the main window's own title. When a subwindow is maximised, QMdiArea rewrites the main window's title on its own, only at some changes. The result drifts out of step with the active window.

I plan to route every trigger through one request method, RequestTitleCheck. The triggers are the frame's windowTitleChanged, frame destruction, subwindow activation, and a WindowTitleChange arriving in a new changeEvent override. That method posts a single zero-delay timer to UpdateFrameTitle, guarded by m_bTitleCheckPending so a burst of changes collapses into one check, and it does nothing while m_bDestroying is set. Deferring lets Qt finish its own writes first, so my title wins. UpdateFrameTitle builds the string from ActiveView's parent CChildFrame and only calls setWindowTitle if the text differs. That comparison matters, because setting the title raises another WindowTitleChange. Without it the check would re-arm itself forever. I prefer this to setting the title directly in each handler, which Qt's later rewrite would undo.

The header needs the two methods, the changeEvent declaration and the flag. Separately, CChildFrame should use the style's SP_FileIcon instead of an empty icon. An empty icon makes Qt draw its logo in the title bar.

Tests should pin down four cases: the title with no windows, after activating each of two windows, after maximising, and after closing the last window, when it goes back to "Quillet".